Meals cannot be logged or opened from the daily log. Choosing to log a new meal, or activating a meal row, does nothing, while exercise and other activities open their editors. Users need to log a meal, for example from a favourite, and then view its summary.

Right now CLogEditorSet::EditActivity returns false for eActivityMeal, with a comment that the meal editor comes with its own library part. ViewActivity also returns false for meals, with a note that the summary comes with the meal editor. Exercise already goes through CActivityEditors. Meals have no such path, so every meal entry point is dead even though the meal dialogs exist: find food, pick food, the meal sheet and the meal summary. I'll route edits to a CMealEditor built from m_context through LogOrEditMeal. Meal views will go to ViewMeal. ViewActivity keeps its own meal branch instead of falling through to EditActivity, because viewing a meal should show the summary rather than reopen the editor.

CMealEditor needs its header. It should take the context the same way the other editors do, and I still need to confirm that it does. A test should script the New/Meal flow. It picks a favourite food, confirms the meal sheet and expects exactly one new meal row referencing that food. Activating that row should then open the summary, and cancelling it should change nothing. Screenshot tests can cover each meal dialog.